When two devices share a file system label or UUID, the drive list gives one of them the wrong name or none, because it takes names from udev's /dev/disk links and udev keeps only one link per name. The drive list should read each device's own label and UUID. It should also report the bus a disk hangs on and the file behind a loop device, so that drives can be told apart and described better.

Today `facts_for` reads the mmc type and, when it has a device number, opens udev's record under /run/udev/data/b<number>. From that record it takes only ID_PART_ENTRY_TYPE. The label and UUID come from the by-label and by-uuid link indexes. Those links name a single device per label, so a second disk with the same label gets nothing, or gets the first disk's label. udev's record already describes the file system it found on each device, so I will read ID_FS_LABEL_ENC (run through `unescape_udev_name`, since the value is escaped like the link names) and ID_FS_UUID from it, along with ID_BUS. When ID_FS_TYPE is present I return at that point. When there is no record, or the record names no file system, as with an older udev or a system without one, I fall back to the link lookup as before. I hoist the record read out of the branch so both paths can share it. For loop devices I also read loop/backing_file.

The `DeviceFacts` struct needs `bus` and `backing_file` fields, and the comment on `unescape_udev_name` should mention the record's values. The fake system should write a full record with ID_FS_TYPE, keep the first device's link when two share a name, and allow links without a record. Tests should cover two disks with one label each getting their own label, and the fallback to links when there is no record.